The Windows controller, like the other front ends, still fills in a process-wide benchmark state before the main window opens, and the window reads that global. The main window should instead be handed its own run environment, so windows and tests get set up independently.

Today WinMain refuses a second instance and turns on themed controls. It then calls InitControllerState on the global State() and default-constructs FrmMain, which probably reaches back into that shared state for the work folder and settings. The core is moving from benchmark_state.h to run_engine.h, where ControllerEnvironment() returns a RunEnvironment value. The Qt main already stores that value and passes it to FrmMain, and the Win32 tests build one, overwrite workRoot with a temporary root and pass it in. So the Win32 entry point needs to build the environment and pass it to the FrmMain constructor directly.

I keep that call inside the existing try. If preparing the work folder throws a RuntimeError, the same Inform message box and exit path still apply. The header comment should then talk about preparing the work folder, not benchmark state. FrmMain's Win32 constructor has to accept the environment.

The window tests should check two things. A window built on a custom workRoot works against that root. Results come from the window's LastResult, not from globals.